In the Instrument constructor, the vernier (Nonius) and the ruler (Liniaal) are each set up by a long run of near-identical calls: object name, placement, thin sunken border, background, font size 8.25, keep-drawing, fill style. Only a few values differ between the two, but they are hard to spot in the duplicated block. Setting a shared property on one picture and forgetting the other is easy. I want both pictures configured the same way in one place, with the differences stated once per picture, and with no change in appearance or behaviour.

Today the constructor builds Nonius and then Liniaal as two separate Tekenvlak objects on the same parent widget. Each gets its object name and a plaats call. Each also gets the thin sunken border, a background, an 8.25 font, zetVasthouden(true) and a Vulstijl. They differ only in name, rectangle, background colour (the vernier turns light green when the screen is Scherm::Aflezen), whether the font is bold, and whether the fill is transparent or solid. Everything else is duplicated line for line.

I'll put the shared setup in a local lambda inside the constructor. A new member or free function would be overkill for two calls in one place. The lambda captures the parent widget and takes the varying parts as parameters: the name, a QRect for the position, the background, the bold flag and the fill style. It does all the setup and returns the new Tekenvlak. I'll pass the name as a const char* and convert it with QString::fromLatin1. Both names are plain ASCII, so that gives the same result as QStringLiteral. I'll unpack the QRect back into plaats(x, y, width, height), so the geometry stays exactly as before: 160, 48, 465, 121 for the vernier and 0, 72, 3550, 62 for the ruler.

Order matters. The vernier must still be created first so that the ruler, made after it, lies on top of it, so I keep the two calls in that order. The calls that only the ruler needs stay outside the helper, and so do the visibility lines after it: the black fill colour and hiding both pictures in the reading-lesson mode.

No other code should need to change. A check worth keeping is that both objects can still be found by name and keep their positions, borders, backgrounds, font weights and fill styles. It should also confirm that the ruler still stacks above the vernier.